The command-line tests write their temporary files into the shared test temp directory under fixed names and delete them by hand at the end of each test. Two runs at once can collide on those names. A test that stops early leaves its files behind. The avg "Directory" case even points the program at the whole shared temp directory. Each test should use its own private location that disappears on its own.

Separately, nothing checks that every program reading integers treats the 32-bit limits the same way. They should accept exactly the values that fit and reject the rest with "number out of range".

Today `AveragesTheFile` builds a path from `testing::TempDir()` plus "avg_" and the case name, writes the contents with an `std::ofstream`, runs avg, and finishes with `std::filesystem::remove`. `UsageAndOpenFailures` passes `testing::TempDir()` itself as the directory argument to get a read error. The other test files do the same thing with names like "word_puzzle_bad.txt", "hostile_avg.txt" and "failmalloc_" plus the program name. The process runner keeps its own `TempFile` class that uses mkstemp under /tmp. So temporary-file handling is copied around and done differently in each place.

The cause is that nothing owns the lifetime of these files. The manual remove only runs if control reaches the last line. The names are fixed, so parallel runs of the same binary share them. I want one small helper, a `ScratchDir`, that creates a private directory on construction and removes it with everything inside on destruction. It offers `path()`, `file(name)` for a path inside it, and `write(name, contents)`, which writes the file and returns its path. Then every call site becomes two lines, and the `<filesystem>` and `<fstream>` includes go away here. The alternative the code already suggests is reusing the runner's `TempFile`, but that covers single files only. It cannot give the avg "Directory" case a directory of its own, and it lives in an anonymous namespace.

The avg error text substitutes '@' with the path, so the message still matches whatever the scratch path turns out to be. The "Directory" expectation concatenates `directory` the same way it does now, so it stays correct. I hold `scratch.path()` by const reference. That is fine because `scratch` outlives the use. The other files need the same conversion: the word puzzle bad-row file, the hostile avg input inside its loop, and the failmalloc count file. In the hostile loop, a fresh scratch per iteration means each input is cleaned up before the next one is written.

For the integer limits I want one table shared by the three programs, not three parameterized suites, so I loop over it with `SCOPED_TRACE(b.name)` to keep failures attributable. Each entry records its text, whether it fits in 32 bits, and, if it fits, whether it is the smallest value or the largest. The interesting edges are -2147483648 and 2147483647 and one past each. Leading zeros and an explicit plus sign must not push a fitting value out of range. Appending a digit must. A twenty-digit negative checks that overflow is detected long before the end of the text.

The expected results per program are these. last_match_finder reports "Number not found!" for fitting values and a search error otherwise. bill_breaker yields -107374182, 0, -1, -3 for the smallest and 107374182, 0, 1, 2 for the largest, and an amount error otherwise. flight_picker must behave the same whether the number is the hours part or the minutes part, so each value is tried as "N:0" and "0:N". It picks flight 0 for the smallest and 3 for the largest, and gives a time error otherwise.

What the tests should pin down: a test no longer leaves any file behind, no two tests share a path, and every reader draws the accept/reject line at exactly the 32-bit limits with the same "number out of range" wording.